When the adapter's serial port exists but the current user lacks permission to open it, okran reports that the port is busy. That sends users looking for another program holding the port. Instead, it should say access was denied, name the port and the group that owns the device, and show how to join that group.

Today `OpenAdapterPort` tries `openSerialPort` up to `timing_.openAttempts` times. If no attempt reaches `Opened` or one of the early-return stages, it falls out of the loop and always shows `PortBusy`. `PortOpenResult` already carries the errno in `error`, so the information is there but ignored. I will keep the error from the latest attempt and check it after the loop. If it is `EACCES` or `EPERM`, the device exists but is closed to us, so neither "busy" nor "absent" fits. I want the message to name the owning group. Rather than hard-coding "dialout", I will ask the serial layer for a new `portGroupName`. It stats the path, returns the group's name, falls back to the numeric gid when the group has no name, and returns "dialout" when stat fails. Any other errno keeps the existing `PortBusy` path.

This needs a new `PortPermission` message in both languages, carrying the port and the group as `{}` and `{2}`. `linkNotice` must take a second argument, and the table's `static_assert` must move to the new last enum value. The test makes a file with restricted mode in a temp folder. Because root can open anything, the open runs in a forked child that drops to uid/gid 65534 when running as root. The test pins down the return value 1, the sequence of notice ids, and the exact English text with the group name. The earlier per-attempt notices are probably `GetLastError`, so the expected sequence should include them.